In the test AFloodingOpenerLeavesTheProgramsMemoryAlone, the fake xdg-open script waits in a loop until a gate file appears. It can outlive the test. If it misses the gate, it keeps polling forever and leaves a stray process behind. The opener should also stop once the test's temporary folder is gone.

The fake xdg-open script first writes 64 MiB of zeros to stdout and another 64 MiB to stderr. It then creates the "flooded" marker and loops on sleep 0.01 until the gate file exists. The opener outlives the test, and the only exit is that gate. If the gate is made just before the temporary directory is removed, the script can check at the wrong moment, find no gate, and then never see one. It keeps polling forever, which wastes CPU and can leave processes hanging around in CI.

Killing the process from the test is not possible, because the test does not own it. The simplest fix is to make the loop also stop when the directory is gone. I add a second condition, `[ -d dir.path() ]`, next to the gate check, and encode the path the same way as the other paths. A short comment explains why. Checking that the runner stops the opener itself probably belongs to some other test.